Winning numbers that people copy from social posts, chats, phones and learner-friendly pages often fail to be read, because the text normaliser does not clean up several common decorations. Today it lets through mathematical bold and monospace digits, box-drawing tables, thin and narrow spaces, half-width corner brackets, and direction marks placed inside a number. It also leaves kana readings in brackets after kanji or figures ("73(ななじゅうさん)"), and numbers typed in superscript. The goal is for all of these to come out as the plain text they stand for. Brackets that express doubt ("(かも)") and footnote marks must stay as they are.

Right now normalisedChar maps full-width forms, radical ideographs, a few blanks and dashes, and some brackets. isInvisible removes zero-width signs, variation selectors and the keycap sign. normaliseAnnouncement already turns circled and marked digits back into figures. Anything else passes through unchanged. A post written as "𝟒𝟓𝟓𝟕𝟓𝟔", a table drawn as "┃1等┃455756┃", or "455\u200E756" with an LRM mark inside therefore never yields the six-digit number the tokeniser looks for. The number is either split or not recognised at all.

Most of these fixes map one code point to another, so they go into normalisedChar. The mathematical digits from U+1D7CE to U+1D7FF come in five styles of ten, so U'0' plus the offset modulo 10 covers all of them. For box drawing I map characters with no vertical stroke (─━═ and their dashed forms) to '-', and everything else in the block to '|'. Rules then read as rules and cell walls as bars, and the table splitter probably already understands bars. The blanks U+2000 to U+200A, U+202F and U+205F become a plain space. Half-width 「」。、 become their full-width forms, since later code probably expects those. The bidi marks and isolates go into isInvisible, which already drops its code points while keeping the byte mapping.

Superscripts cannot be mapped one by one. "455756¹" and "73 44 84 ¹²" are footnote marks, and turning them into digits would corrupt a real number. I decide per line. A line that already has two adjacent plain digits is left alone. Otherwise I convert it only if it has at least two raised runs of length two or more, or one run of at least four, where no run may touch a plain digit. On such a line a single raised digit before 年, 月 or 日 also counts, so "⁷月²¹日" becomes a date. raisedDigit covers ⁰, ¹²³, ⁴ to ⁹ and the subscripts ₀ to ₉.

Bracketed readings are the trickiest part. I drop "(kana)" when it directly follows a kanji, 々 or a digit, is at most about 20 kana long, and is closed by ')'. After a digit, every kana must come from the set used to say figures (kFigureKana). That way "455756(かも)" is not taken as a reading. In addition, anything that contains a doubting or wishing word (kDoubts: かも, たぶん, ちが, ほしい, …) is kept wherever it appears, because such a bracket comments on the number instead of reading it. When a reading sits between two figures ("73(ななじゅうさん)44"), I keep one space in place of the '(' so the numbers do not merge into 7344. Dropping uses dropMarked, so the source offsets stay correct.

Order matters here. The reading pass runs after digit normalisation, so that full-width figures before a bracket have already become ASCII. The superscript pass runs after it, so its plain-number test sees the text the way the tokeniser will. Other modules should be checked at the same time. The table splitter now receives '|' and '-' rows from box drawing. The word-join check may need "and", "or" and "&;" for English summaries. Wrapped mail lines get handled in the reader and in the heading context.

Tests should cover the following. Mathematical bold digits read as 455756. A box-drawn table yields its grades. An LRM inside a number disappears. "当選(とうせん)番号" becomes "当選番号". "73(ななじゅうさん)44" becomes "73 44". "455756(かも)" and "455756番(たぶん)" stay unchanged. "⁴⁵⁵⁷⁵⁶" and "3等 ⁷³ ⁴⁴ ⁸⁴" become figures. "455756¹" and "73 44 84 ¹²" keep their raised marks. "⁷月²¹日" on a converted line becomes 7月21日.